Reading a container trusts the length the input reports and reserves that much storage before any item is read. Only the generic sequence reader caps this; the Value list reader, the decimal list reader, the Python dict, map and sequence readers and the one-pass reader all reserve the full reported length. A huge claimed length, or an early item that fails, makes a read allocate far more than it should. Every reader should bound its up-front reservation the same way and grow past it only as items actually arrive.

Today `Codec<std::vector<T>>::read` and `PyCodec<std::vector<T>>::read` are the only places that cap their reservation. It reserves `std::min(v.size_hint(), kReserveBytes / sizeof(T) + 1)` and explains in a comment that a list's length is not yet its worth. `Codec<Value>` reserves `v.size_hint()` for its list outright, and so does the decimal list reader. On the Python side, `PyDict_Size`, `src.len` and `entries.size()` go straight into `reserve` for maps, entry vectors, borrowed-item vectors and the one-pass object and array builders. The vector reader's own cap also has a subtlety: an item can be held by pointer and read into a record much larger than `sizeof(T)`. So the byte cap only bounds the storage the slots themselves take up front.

Rather than copy the `min` expression into a dozen sites, I want one small template next to `kReserveBytes` that takes the container and the caller's count. It divides by the container's `value_type` size, so maps of pairs get the right cap. I force it inline because some of these reads are one-entry objects where a call would cost more than the reserve does. One site deserves a look: `PyNode::entries` currently reserves `out.size() + n`, and a cap on `n` alone assumes `out` starts empty or at least doesn't need that headroom. Tests should feed a list or dict claiming a huge length, or failing on its first item, and check that capacity stays bounded. They should also check that long valid inputs still read completely.